Exporting a large survey to DXF uses far more memory than it should. Today the whole drawing is assembled as one string before anything reaches the disk, so peak memory grows with the number of points and entities. Writing each point's INSERT also makes several throwaway string copies. The file should be written out as it is generated, still atomically: the target is replaced only once the drawing is complete, and any failure leaves the old file in place with no temporary file left over. The bytes must stay exactly what BuildDxfBytes returns.

Right now WriteDxfFile calls BuildDxfBytes and hands the result to WriteFileAtomic. BuildDxfBytes fills a TDxfGroupWriter with the header, tables, blocks, an INSERT for every point and every CAD entity, then returns the writer's bytes with TakeBytes. The atomicity already works, because WriteFileAtomic opens a TAtomicFileWriter with a ".tmp" suffix and commits at the end. The problem is that the complete byte string has to exist in memory first. For a big point set, that one buffer is the peak.

I'll split the drawing logic out of BuildDxfBytes into a WriteDrawing helper in an anonymous namespace. It takes a writer and emits everything from the header down to EOF. BuildDxfBytes then becomes a default-constructed writer, a call to WriteDrawing, and TakeBytes, so its output can't change. WriteDxfFile opens a streaming atomic file, builds a writer on top of it, runs the same WriteDrawing, flushes the writer, and commits.

For the file side I'll turn WriteFileAtomic's body into a small TAtomicFileStream class with Open in the constructor, Write, and Commit, keeping the TFileError texts exactly as they are. WriteFileAtomic then becomes construct, write once, commit, and its behaviour stays the same. If an exception escapes WriteDrawing, the stream is destroyed without a commit, which leaves the target alone and removes the temporary file. The alternative of writing chunks through repeated WriteFileAtomic calls isn't possible, since each call would replace the whole file. TDxfGroupWriter also needs a constructor that takes the stream and a Flush that pushes out whatever is still buffered. I still need to look at how the writer buffers and when it hands data to the stream. The explicit Flush before Commit matters: without it the tail of the file, including EOF, would be missing from the committed file.

WriteInsert runs once per point, so it is the hot loop. It currently fills a std::array of std::string. That copies PName, CodeName and Solution, makes a std::string from projectName, and copies the date for every point. I'll make the array hold string_view instead and change the date parameter to string_view as well. The formatted numbers (code, height, VRMS, HRMS, PDOP) still have to be produced, so they go into named local strings first. They are short enough to stay within the small-string buffer, so they shouldn't allocate.

The edge case I have to get right is lifetime. A view assigned directly from IntToStr or FormatFixed would point at a destroyed temporary. The locals must be declared before the array and live until the attribute loop finishes. The other views point at the point record, at projectName, and at the date string owned by WriteDrawing, and all of those outlive the call. Since WriteDrawing now owns the date, building it once there is still correct.

Tests should check that WriteDxfFile produces a file byte-identical to BuildDxfBytes for the same input. That input should include non-ASCII names, negative values and values that round to zero, so the attribute text goes through the same path. A write to an unopenable location should throw TFileError with the same message as before. A failure partway through, or a destroyed stream that was never committed, should leave an existing target unchanged and no ".tmp" file beside it. WriteFileAtomic's existing tests should keep passing unchanged.